Password hashing in the user-rights code runs on the interface thread. Signing in, changing a password and saving an edited user all hash passwords. While they do, the window stops responding and shows no sign of activity. With a deliberately slow hash, this reads as a hang.

The hashing should run without freezing the interface, with a busy indicator shown while it works. The user should see the same messages, in the same order, as today. When no prompter is attached, as in some tests, or when a prompter does not support background work, behaviour should stay exactly as it is now.

Today `connectionLoop` calls `passwordMatches` directly. `ChangePassword` checks its rules in a fixed order: current password via `checkPassword`, new and confirm equal, `isAcceptablePassword`, new not equal to current, new not in history via `isInHistory`. It then calls `user.changePassword`. `acceptUserEdit` calls `hasher_.hash`. Each hash runs inline between prompter dialogs, on whatever thread drives the interface. The prompter interface is getting a hook that runs slow work to its end. The widgets will put that work off the interface thread behind a busy indicator. The default simply calls the work, so scripted test prompters need no change. I want a small private `busy` helper that calls the hook when a prompter exists and otherwise runs the work itself, just as `show` already guards a missing `prompter_`.

The obvious approach is to wrap each hashing call where it stands. In `ChangePassword` that would mean up to four trips to the worker, and the indicator would flicker between them. Instead I compute the verdicts in one pass inside a single `busy` call, then report them afterwards in the original order. The cheap checks, `sameTwice` and `acceptable`, run before that call. The worker can then return right after the current-password check when any earlier rule already fails, so no new-password hashes are computed for an attempt that an earlier rule rejects. To keep the old short-circuiting, `used` is computed only when `same` is false, and the new password is hashed only when neither is true.

The work must touch nothing the interface thread changes meanwhile, and `show` must stay outside it. `changePassword` mutates its user, so it runs on a copy, `changed`. That copy is assigned back to `user` only when the hash was recorded, and the old state stays otherwise. `clock_.now()` is read before the work starts rather than inside it. The later save and rollback logic stays where it is and runs on `user` as before. `acceptUserEdit` only needs its `hasher_.hash` wrapped; its empty-result check follows unchanged. The header needs `<functional>` and the `busy` declaration.

Tests should pin down several things. The messages must still come in the same order for each failing rule, for example a wrong current password together with mismatched confirmation still yields only `kWrongPassword`. On a wrong current password the worker should skip the other hashes. The stored user must not change when any rule fails. A scripted prompter that counts `runBusy` calls should see exactly one per change attempt and one per login check. With no prompter at all, the code must not crash.